The main window's wiring tests need tightening. They carry their own helpers for the chart, for selecting a unit and for reading the info memo, which copies what the other window tests need. The reload step only checks that the chart follows the reselected unit after F5. It never checks that Shift+F5 leaves the log alone while F5 rereads it, or that the tree selects the same entry again. The bitmap-export failure test passes as long as the error contains "png" anywhere. It should show that the message names the actual path that blocked the export.

Right now `MainWindowWiringTest` defines its own `Chart()`, a `Select(protein, bool history)` that picks the log or history tree by a flag, and a `Memo()` reader. That is why the file includes `QPlainTextEdit` and `window/chart_widget.h`. The other window test files are being thinned out in the same spirit: the chart widget test uses a shared drag helper instead of hand-built mouse events, and the main window tests fold related cases together. So the chart accessor and the selection helper belong in the shared fixture, and this class keeps only `Title()`. The chart tests still call `Chart()`, so I need to confirm the fixture provides it. Selection becomes page-indexed, with `Select("p30_c", 1)` for the history page, which matches how `Pages().setCurrentIndex(1)` already names pages. `Memo()` seems unused here, and I'll check that before dropping the two includes.

The reload part of the chart-selection test is too thin. It calls `F5()` and then checks that `SelLogWU()` is the p20_b unit and that the chart shows it. Since the log file hasn't changed, that can't tell a real reread from doing nothing. I'll first record the text of the log tree's current item. Then I'll rewrite FAHlog.txt with `Log({A, B, D})`, one unit more than before, and press F5 with Shift. The log must still hold 2 units. A plain F5 must then bring it to 3. After that, the tree must have a selection with the same text, and the existing checks on p20_b and the shown unit still apply. The order matters: the selected text has to be captured before the file changes, because the rewrite and the reread are exactly what could disturb it. This relies on `F5` in the fixture taking a modifier, and on `Selected(tree)` returning null when nothing is selected. That is why I use an `ASSERT_NE` before dereferencing.

In the export test, a plain file named "png" sits where the output folder should be, and the bitmap export must fail with exactly one error. Checking for the substring "png" proves almost nothing, since that word could turn up in any wording. I'll look for `(dir / "png").string()` instead, so the message has to carry the full blocking path. If the window currently reports only a bare name, this check will fail, and the message itself will need to include the path.

The remaining checks stay unchanged. After the failed export, the chart and `CurrentWU()` must still show `WUsLog().Items(1)`.